The search sheet window in the classify module cannot be opened from the program today, because the window is never registered with the UI during startup. Users who ask for the search sheet get nothing. It should be available the same way the siwa window is.

RegisterProgramWindows wires up each window family in turn: Kouji, print, siwa, and then the edit sheet through ui.RegisterWindow with a factory lambda. The search sheet window lives beside kv_siwa_window in classify/windows, but nothing here ever registers it. So a request to open it probably finds no factory in QtUi and fails quietly.

I'll include the search sheet window's header and call its registration helper right after RegisterSiwaWindow, passing the same ui and st. That follows the pattern the siwa window already uses, and it keeps the factory details with the window's own module. Writing an inline RegisterWindow lambda here, the way the edit sheet does, would split that knowledge across two places. I still need to check that the header declares RegisterSearchWindows with a (QtUi&, ProgramState&) signature and that its window IDs don't clash with ones already registered. A test should confirm that after RegisterProgramWindows runs, opening the search window ID builds a window instead of failing.